When the tool runs with --yes from a terminal, it still counts as interactive and can stop to ask a person questions. --yes should mean nobody is asked, whether or not standard input is a terminal. Unattended runs started from a shell must not stall on a prompt.

Today `TerminalPrompts::forProcess` sets `ask` purely from `isatty(STDIN_FILENO)`. The `assumeYes` flag only reaches the `silent_` member. So `interactive()`, which returns `ask_`, reports true whenever stdin is a terminal, even under --yes. Code that branches on `interactive()` will therefore probably still prompt. The cause is that the two inputs are decided independently. The simplest fix is at the factory: ask only when `!assumeYes` and stdin is a terminal. I'm not threading the check through every prompt site, because `ask_` already is the single answer to whether a person is there. Progress display stays tied to stderr being a terminal, so --yes runs still show progress there. The header comment for `forProcess` needs updating to mention `assumeYes`.

A test should construct prompts the way `forProcess` does and check `interactive()`. With `assumeYes` true and a terminal on stdin, it must be false. Without `assumeYes` and with a terminal on stdin, it must stay true.